The desktop app has no way to bring data from the old Paradox-based database into the current one. Users moving off the legacy system need to pull those tables in from the main window, just as they already archive, restore, repair or compact the database. Add a "Importuj z Paradox" entry under "BAZA DANYCH" that starts the import into the open database.

Today MainWindow::buildNavigation gives the "BAZA DANYCH" section four entries: Archiwizuj, Przywróć, Napraw and Spakuj. wireOwnActions attaches handlers to sections through navigation_->setHandler, usually by opening a modal dialog on db_ and calling exec(). The import work itself sits outside this file. Alongside it there is a CLI command, import-paradox, and a batch insert helper taken out of the database copy code. connectEmptyTarget now takes an EmptyTargetFor purpose, so the refusal of a database that already holds rows can be worded for an import. That suggests the import also needs an empty target.

In this file I add one more label, " Importuj z Paradox", to the section's entry list. I register a handler for it that builds a ParadoxImportDialog with db_ and this, then runs it modally. I follow the existing pattern and do not do the work inline, so the choice of folder, progress and errors all stay in the dialog. The label string must match exactly in both places, leading space included, or the handler will not attach. A test should check that the entry exists in the section and that triggering it opens the dialog. The empty-database refusal belongs in the dialog's own tests.